Building the main window's tabs, every numeric field is named twice: once as the string that looks up its definition and names the widget, and once as the member it is assigned to. A copy-paste slip can bind a member to the wrong widget, or leave one null, and nothing complains until a handler crashes or reads the wrong value. Each field should be named only once when it is built, with its member filled from that name. A name that matches no member should fail at once, while the window is being built.

Today CrearCampo looks up the field's definition with CampoBrovel(nombre), asks the form for a TUnidades widget named after it, sets units and the read-only state, and returns the pointer. Each Construir* function then writes things like euDt = CrearCampo(dimensiones, "euDt"). For the longer result groups, it builds a list of pairs of member address and string and loops over it. The storm lambda in ConstruirForzantes goes further: it takes euPth2/euCll2 or euPth3/euCll3 as reference parameters and builds their names with a format string. Nothing checks that the string and the member agree.

The cause is that the member and the name are two separate facts the compiler cannot relate. I can close that gap with the project's X-macro list of fields, BROVEL_CAMPOS_LADERA, which probably already drives the member declarations. A lookup that expands that macro into a chain of comparisons, one per field, returns a reference to the member whose stringized name matches. If nothing matches, it throws std::out_of_range with the name in the message. CrearCampo then stores the widget through that reference itself and returns void. A small helper over an initializer_list of names lets each group list its fields in order. There is no second spelling to get wrong.

I prefer this to keeping the pairs loops or building a runtime map. The pairs still repeat every name. A map would need filling from the same macro anyway, and the linear chain is cheap for a one-off construction. Throwing rather than asserting means a bad name surfaces in release builds too. The cost is one comparison pass per field at startup, which does not matter.

Order within each form matters, because rows appear in creation order, and some fields sit between lists, buttons and check boxes. So where a field is interleaved, for example euCpcg before cbPcg, or euDm after Button1, I split the calls rather than merging them, which keeps the layout as it is. The storm lambda keeps building the names "euPth2", "euCll2" and so on from the hyetograph number and calls CrearCampo directly. It no longer needs the paso and lluvia reference parameters, so both call sites drop those arguments. This only works if every such generated name, and every literal, appears in BROVEL_CAMPOS_LADERA. That needs a check, especially the numbered euPth2/euPth3/euCll2/euCll3 and all the result fields. Otherwise the window will throw during construction.

The header needs the new declarations: CrearCampo returning void, the list helper, and a lookup returning TUnidades*& from a std::string_view, plus includes for initializer_list and string_view. This file needs stdexcept and string for the exception message. The macro has to be visible where the lookup is defined, probably through CamposBrovel.h or the window header. Each expansion must name a real member, or it will not compile, which is itself a useful check.

A test should build the window and assert that every member in the field list is non-null. It should also check that each member's objectName equals its own name, which pins down the very mismatch this guards against. It should confirm that asking the lookup for an unknown name throws std::out_of_range. A look at the row order on one tab with interleaved controls would show that the layout did not shift.